Modifying a saved invoice or note has two problems today. The clearance marks on the old voucher are lost when it is rewritten under a new number. The pharmacy credit note also treats "VAT001" as local VAT, but for that note only "VAT" is local. As a result its tax posting is wrong when the sales account's tax code is "VAT001". Modifying a voucher should keep its clearance state, and the credit note should post tax correctly.

SaveInvoice already handles modification in two steps. Before Exdel removes the old voucher, it reads anything that points at that voucher, such as the received form through ReadFormReceipt. After the new vno is written, it puts those links back inside the same SaveTransaction. Clearance marks on the old voucher get no such handling, so they vanish when the rows are deleted. I want to give them the same treatment. I read them with ReadClearanceMarks before beforeReplace and Exdel run, since both can touch the old rows. Then I restore them with RestoreClearanceMarks against the new vno, guarded by !gErrFlag so a failed save does not write half its state. When the voucher is new, the list is empty and restoring does nothing. A test should modify a voucher that has clearance marks and check that they reappear on the new number. It should also check that a save that fails before commit leaves nothing behind.

In SaveInvoiceRows, taxInCost is currently doc.kind.taxInCost combined with !IsLocalVat(taxAccount), and IsLocalVat accepts both "VAT" and "VAT001". The pharmacy credit note needs a narrower rule. Rather than changing IsLocalVat for every caller, I am adding a per-kind flag, onlyVatIsLocal, to InvoiceKind. When it is set, the check is a case-insensitive comparison against "VAT" alone. Other kinds keep their current behaviour because the flag defaults to false.

The pharmacy credit note's kind probably still needs to set this flag. A test should give that kind a "VAT001" account and confirm no tax line is posted when taxInCost is on. A second case should check that "vat", in any letter case, still counts as local.